The document's print job raises a whole family of events: before the job, before and after each page, progress percentages and abort. Only the window listens, and it only reacts when the job has finished, to show its progress. The other hooks are surface area nobody uses, yet the print tests pin their exact order and their interaction with aborting. Narrow the job's reporting to that one completion notice. It must come once, only after every sheet has been produced and the job has been ended on the surface. Failed jobs must never report completion.

Today the print test file carries an EventLog helper that connects to six signals of TGmDocument: BeforePrint, BeforePrintPage (with the page and a possibly null painter), AfterPrintPage, OnPrintProgress, AfterPrint and OnAbortPrint. Three tests lean on it or on those signals. eventsInOrder checks the full sequence for a two-page job, including the "50%" and "100%" progress steps. abortFromAnEvent calls AbortPrint from a BeforePrintPage handler and expects a "16%" step for three pages times two copies. abortWhileOtherEventsRun queues an AbortPrint that runs while the job lets other events through after page 1. The failure test also spies on OnAbortPrint to assert it stays silent.

The need is to trim the job's notifications down to what the window actually consumes, which is AfterPrint. Everything else is contract that costs maintenance and pins behaviour no caller relies on. Once the document side drops the per-page, progress and abort signals, these tests no longer compile, so the test file has to follow.

I could keep the order-of-events test and just cut it down to "before" and "after". But with only one signal left there is no order to speak of. What matters to the window is when AfterPrint fires relative to the printing itself. So I replace eventsInOrder with afterPrintWhenEverySheetIsDone. Its handler records surface.sheets.size() and surface.endCount at the moment AfterPrint arrives, and for a two-page document it expects {2, 1}. That pins both that every sheet exists and that the surface has already been ended exactly once. I keep the title check from the old test, because Print still hands the document title to the surface. A comment says the window shows the progress on AfterPrint and that nothing else listens, so the narrow contract is explained where it is tested.

The two abort tests go with the abort and page hooks. abortFromAnEvent has no event left to abort from. abortWhileOtherEventsRun depended on the job yielding to queued events after page 1, and it also checked that the next job starts afresh. I still need to look at whether AbortPrint itself and that event yielding remain on the document side. If they do, a replacement test that triggers abort without the removed signals may be worth adding. I will not assume either way here.

In the failure test, which covers refused begin and a failing new sheet, the OnAbortPrint spy and its zero-count assertion go. The rest stays and still matters. The error text "The printer is out of order." is still checked. AfterPrint must not fire for a failed job, endCount must stay 0, abortCount must be 1 unless begin was refused, and Printing() must be false afterwards. That keeps "failed is never reported as printed" pinned now that AfterPrint is the only signal. secondJobIsRefused and the sheet-orientation and pagesOnSheets helpers are untouched.

Alongside this, the render tests are being pruned in the same spirit. Text alignment drops out of textBackground, which now assumes the background's left edge is the text's x. The clipping and header/footer token tests are removed. That tells me the matching features are probably being cut from the document model in the same pass. I should check the window code to confirm that AfterPrint is its only connection before removing the other signals.